When a run recorded with --record fails, the error box ends with an English note, "The recording of this run:", followed by the recording's file. The rest of the dialog text is Chinese, so this sentence sticks out. The note should be in Chinese too, so users can tell which file to attach to a problem report.

Right now kRecordingNote appends "\n\nThe recording of this run: " and then the path to a failed run's message. Other message-box texts are already Chinese, such as the "%1\n\n要繼續嗎?" pattern in the MessageBox pattern table. The note is still English, so a box mixes the two languages. The fix is to change the text of kRecordingNote to "\n\n本次執行的記錄檔: ". I am not adding a separate translation path. The pattern table matches message-box text by its exact wording, so its "%1\n\n… %2" entry, with arguments T and D, must carry the same Chinese wording. If it does not, a recorded failure's box probably stops matching. I keep the leading blank line and the trailing ": " so the path still follows right after the note.

The RecordingNote test, TheErrorBoxOfAFailedUpdateNamesTheRecording, builds the expected box text by hand. It should expect kCannotClearFlash, then the new Chinese note, then file_'s path. It should also keep checking that there is exactly one box and that its icon is Error. WithoutARecordingTheBoxIsTheProgramsOwn is probably unaffected. I should still search for other literal copies of the English note.